The program-search code checks whether a candidate file exists and is a regular file by calling GetFileAttributesW itself. Other code in the project does the same check in different ways. This check should live in one shared place, so that every caller treats "is a regular file" the same way.

Today find_program walks the search folders. For each folder it appends a backslash when the folder does not already end in a slash or backslash, then appends the file name. It calls GetFileAttributesW on the result and accepts the candidate when the attributes are not INVALID_FILE_ATTRIBUTES and lack FILE_ATTRIBUTE_DIRECTORY. The WebView2 runtime lookup does the same test through std::filesystem::is_regular_file. The project is moving off std::filesystem toward plain wide strings and its own path and file helpers, so the check belongs in the shared win32 file header as is_regular_file. I switch this loop to call it.

The helper has to keep these semantics exactly. A missing path is false. A directory is false. Any other existing entry is true. A test should pin down three results: an existing file, a directory with that name, and a nonexistent name. I should also check how the helper handles reparse points, compared with the old attribute test.